The window writes numbers in the chart and in "sonuc.csv" with the decimal separator from the user's regional settings, but the limits typed into the frames are not read that way. A user with Turkish settings who types a cent limit such as "10,5" cannot use it. Typed numbers should accept the same separator the window writes, while the source files keep the point. The tests should check this under fixed Turkish settings rather than whatever the test machine uses.

Today Form1 calls SystemDecimalSeparator() each time it draws the report with RaporCiz and each time it builds the table with SonucYaz. That helper takes QLocale::system().decimalPoint() and falls back to '.' when the separator is not one ASCII character. settings() passes only the raw texts, such as centLimitText, so the separator never reaches the code that reads them. The test mirrors this: it patches the expected csv line with the system separator. On a machine that uses the point, nothing involving the comma is ever exercised.

I will read the separator once in the constructor into a const member, separator_, and use it for the chart, the csv and a new decimalSeparator field in SearchSettings. That way what is written and what is read cannot differ. I will move the helper into its own header, decimal_separator.h, so code outside the window can use it too. The decimal check will take the separator as a parameter, so ParseSource has to pass '.' itself, because source files keep the point whatever the locale. The code that validates centLimitText and the other fields still needs a look to make sure it honours the new field.

The test will set its own settings in initMain, which runs before the application is created. It sets LANG to tr_TR.UTF-8 and unsets LC_ALL and LC_NUMERIC so they cannot override it. Qt probably derives the system locale from these variables without the locale being generated on the machine. The first run will type "10,5" as the limit and still expect degree 12, since its maximum deviation of 10 is below 10.5. The print test will expect "400,0000" and "0,50000" literally, so it no longer needs QLocale.